The source does not follow one layout. Some single-statement `if` bodies sit on the same line as their condition, and some signatures and calls run past the column limit. The other files are being reformatted the same way. This file should match that style so that later diffs show only real changes and the formatter stops touching it. Behaviour must not change.

This file holds `CorrectOnce`, `TraceDirection` and `ComputeTraceSegment`. In each of them a guard returns early on the same line as its condition. `CorrectOnce` wraps an angle into 0 to 2π with one correction. `TraceDirection` gives up when the cross product with the face normal is too short relative to `kParallelSine` times the scale. `ComputeTraceSegment` returns nothing when there is no direction. The signature of `ComputeTraceSegment` also puts `startX` on its first line, which makes that line too long. The other files are being changed in the same pass: one-line function bodies are split, long initializer lists get one case per line, and long expressions are wrapped at a narrower width. This file should end up in the same shape.

This is purely a formatting change. Each guard body goes on its own indented line, still without braces, since that is how the other files handle short bodies. The signature is re-wrapped so that `startX` moves to the second parameter line. I should keep the conditions exactly as they are. The negated comparison `!(... > ...)` matters most, because it also rejects NaN. The comparisons `< 0` and `> twoPi` must stay the same too. No test needs to change for this file. The existing `TraceSegment` test, which compares segments with the plane intersection, should still pass unchanged, and that is the check that nothing moved.